UITextField does too much. It asks a delegate before it begins editing, ends editing, changes characters or handles Return, and it can refuse any of these. It also draws its own border styles and has a public way to set the caret. The kits built on it want a plain platform field instead: the user's edits send editingChanged, Return sends primaryActionTriggered, and becoming or ending first responder sends editingDidBegin and editingDidEnd. The field should draw no border and should give its whole bounds to the text. UITextFieldDelegate should stay only as an empty interface that kits extend for their own listeners.

Today the field runs a small veto protocol. becomeFirstResponder calls textFieldShouldBeginEditing and then textFieldDidBeginEditing. resignFirstResponder calls textFieldShouldEndEditing, and endEditingNow calls textFieldDidEndEditing. editorReturned asks textFieldShouldReturn before it sends primaryActionTriggered. The heaviest part is editorEdited. It takes the text from before the edit and the old selection start, which FieldEditor records in its keyPressEvent and inputMethodEvent overrides. It works out a UTF-16 range and a replacement string with the local difference function and offers them to textFieldShouldChangeCharacters. If the delegate refuses, it puts the old text and caret back with signals blocked. On top of that, setBorderStyle, a kBorderInset of 7 inside textRect, and the stroke code in drawContents give the field line, bezel and rounded borders.

The kits that sit on this field keep their own listeners and do not need UITextField to ask anything. The veto path is also the fragile part. The before-and-after snapshot depends on catching every way an edit can arrive, and difference has to clamp its prefix to the selection start and the caret so that a backspace lands in the right place. The border styles are decoration that belongs to whoever styles the field. So I am removing the whole behaviour, not only the delegate's default answers. If I kept the hooks with a default of true, the fragile snapshot and diff code would still run on every keystroke.

For the edit path, editorEdited takes no arguments. FieldEditor drops remember, m_before, m_selectionStart and the two event overrides that existed only to feed them. It also drops the friend declaration for TextFieldWidget. The textEdited connection simply calls editorEdited. What editorEdited still does is unchanged: it marks the field for redraw, invalidates the intrinsic size and updates the caret. Returns and editing begin and end keep sending their control events, and the calls to the delegate go away. endEditing on the window is still consulted in becomeFirstResponder, so handing the keyboard from one field to another keeps working.

With no borders, textRect is gone and bounds() takes its place everywhere it was used. That covers applyStyle, layoutSubviews, caretRect, the tap-to-place-caret mapping in touchesEnded, and the text area in drawContents. intrinsicContentSize now adds only 2 * kEditorMargin to the text width, without the border inset. In setBorderStyle, rounded rect also used to make a clear background white. That side effect disappears with the method, so callers that relied on it have to set the background themselves. The UITextBorderStyle enum leaves the header. setCaretPosition goes as well, while caretPosition stays, since the implementation still uses it.

The header changes to match. The comment should describe the events only and say that the delegate is an extension point UITextField never asks, and UITextFieldDelegate keeps just its virtual destructor. Any kit code that overrides the removed delegate methods or calls setBorderStyle or setCaretPosition needs a look, because those overrides will no longer compile.

In the tests, the Recorder delegate and all the change-range assertions go. The typing test should still pin down that every key sends editingChanged, and that setText sends nothing. For the emoji case, the test can no longer set the caret directly, so it moves there with Key_End before typing "y". Then Home and Delete should remove the whole two-unit emoji in one key and leave "xy", with the changed count at 6. The old refusal test becomes a check that Return sends primaryActionTriggered and the field keeps the keyboard.